The StartInterrogateStop service manager test is not reliable after an earlier run was killed partway through. That run can leave its test service installed, possibly still running, and the next run then fails at setup. The test should clean up such leftovers properly and start fresh every time.

Right now the test opens any existing service under serviceName and calls DeleteService on it, ignoring the result. If a killed run left that service running, DeleteService probably only marks it for deletion. The service then stays in the SCM until it stops and every handle is closed, so the CreateServiceW call that follows can fail because the name is still taken or marked for deletion. Also, this one-line cleanup lives inside the test. Any other test that installs a service would have to repeat it.

I plan to call a shared helper from tests/windows/services.h instead. It takes a narrow name, hence the twk::test::narrow conversion of serviceName. The helper should stop the service if it is running, delete it, and wait until the SCM no longer knows the name. It must also do nothing when no such service exists, since that is the normal case. That header needs a look, or needs the helper added. A useful check is to install and start the service by hand, then confirm the test still passes.